The step that fills a pool's missing settings from the defaults file also resets preferences such as the stylesheets. That ties the two together. Filling in absent settings should be possible on its own, without touching preferences, for example when loading a pool that predates some settings. New pools must behave as they do today.

Right now GetDefaultPreferences does two things. It first writes each stylesheet key into store_, using the defaults file's value or a built-in fallback from textResource. It then walks PoolSettings::all() and adds every setting the pool lacks, as the defaults file gives it. Both parts read the same FileClass, which is built from defaultPreferencesText() with its newlines removed. Because of this, nothing can fill in missing settings without also overwriting the stylesheet preferences.

I'll move the settings loop into its own function, fillMissingSettings. It will build its own FileClass from defaultPreferencesText() in the same way, rather than receive one as a parameter, so each caller can use it on its own. OpenNewFile will call it right after GetDefaultPreferences, so a new pool keeps the same order and result. Any other load path that should pick up absent settings still needs a look to decide where to call it. A test should check that a new pool has every PoolSettings entry filled, and that filling settings on an existing store leaves its stylesheet keys and existing setting values unchanged.